The STEP writer and the part-list writer each carry their own copy of the same routine for saving an export file: check the path, build the text, then write it through the safe save. The copies can drift apart. Both exports should share one saving path with the same failure rules, so any later export behaves the same way.

Today WriteStepFile and WritePartListFile repeat the same steps. Each sets handle to -1 and returns -1 for a null or empty path or one KCPathFromUtf16 cannot convert. Each builds the text and returns -1 if building fails. Then each calls KCSafeSave, exposes the descriptor through handle while writing, resets handle to -1 and maps the result to 0 or -1. The only real difference is the text builder. So I am declaring one function in this header that takes the builder as a std::function filling a std::string, which needs <functional>. Both writers become one-line calls. The part-list file then drops its <filesystem> and KCSafeSave includes. A template would avoid the std::function cost, but it would push the body into the header, and the cost is trivial next to file I/O.

Edge cases to keep: handle must read -1 on every early return and after the save. A failed build must not touch the existing file. I would still check the write callback inside WriteStepFile, which is cut off here, to confirm it matches the part-list one. Tests should check the empty and null path cases, a builder that returns -1 leaving the old file intact, and a good save producing exactly the built text.